The command-line tool has no way to work with scripts. I want to check a script file for compile errors, run it a given number of times with host constants and see the variables' final values, and inspect its compiled command stream. This lets scripts be tested and debugged without opening the full editor.

The command table in Commands() maps each subcommand name, usage text and help line to a handler, covering rendering, LDraw and project info, but nothing for scripts. I add three entries under a "script" group: check, run and dump. Each gets a handler declared alongside the others. I keep them in the same table rather than adding one "script" command with its own argument parsing, so help and dispatch stay uniform. Run takes --runs N (default 1), repeated --const NAME=VALUE for @NAME host constants, and --json. Variables persist across runs, as they do in an animation.

Running needs the scripting settings headless. I add MaxRunTime, clamped to 10..2000 ms with a headless default of 40, and DumpCommands2Log, default false, to TCoreSettings. Tests should pin down the check output ("ok" or key, line, column and text), the values kept across several runs, constant parsing, and a run that hits the time limit.